The console's event code describes each console event in two places that have to agree: one switch gives the event's wire name, and another picks the state section the event reports as changed. Adding or reordering an event means editing both, and nothing flags it when one is missed or the two disagree. I want each event's name and section kept in one place. Forgetting an event, or letting the definitions drift out of step with the event enum, should fail at build time. The JSON sent for each event must stay exactly as it is today.

Right now `StateDocument::NameOf(ConsoleEvent)` switches over the eight events (Freeze, TestPattern, TemplateLoaded, PresetSaved, Link, LayersLocked, OutputsLocked, Waiting) to return a name, and falls back to an empty string. `StateDocument::Event(ConsoleEvent, ...)` has a second switch that sets a `Section`. That section starts as `Section::Freeze` and so stays Freeze for any value the switch misses. Most pairs match by name, but TemplateLoaded maps to `Section::Templates` and PresetSaved to `Section::Presets`. That is exactly the kind of detail a second switch lets slip. The output is a JSON object with "event", a "changed" array holding the section name, and the section's content keyed by that name.

I'll put both facts in one constexpr table in the anonymous namespace, a row per event holding the event, its name and its section, and read it through a small `RowOf` that indexes by the enum's underlying value. Because the table is indexed by the enum, the table's order has to match the enum's order. A static_assert checks two things: the table has as many rows as `ConsoleEvent::Waiting` plus one, and every row's event equals its index. A constexpr lambda called inside the assertion does the per-row check. I'd rather index than scan the table for a match, since indexing is constant time and the assertion makes it safe. A `std::map` or a linear search would move the error to run time, which is what I'm trying to avoid.

One edge case needs a look. The count check relies on Waiting being the last enumerator. If someone adds an event after Waiting, the size check stays silent and the new event would index past the end of the table. I'll keep that assumption in mind and probably mention it near the enum. An out-of-range cast value would also no longer fall back to "" or to Freeze; it would read past the table. I think that's acceptable for an enum class that is only built from real enumerators, but it is a change in behaviour. The file needs `std::size`, so I should make sure `<iterator>` or an equivalent header is included.

The callers stay as they are. The dialog still emits `control::ConsoleEvent::Link` when the lamp colour changes. That path is being reworked alongside this so it reads the link health once per tick and passes it in. The reworked path still calls `StateDocument::Event` the same way.

A test should go through every `ConsoleEvent` and check the exact JSON: the event name, and that "changed" holds the right section name, especially "templates"-style names for TemplateLoaded and PresetSaved, plus the section payload under that key. Byte-for-byte equality with the old output is the main thing to pin down.